Tests that compare a program's error text with their own, or that expect listings in a fixed order, break for developers whose desktop runs in a language other than English. strerror, the messages of shell commands the tests run, and sort order all follow the developer's locale. The test environment should make the system's words and sort order those of the C locale on every desktop, and a test should pin that guarantee down.

This test file already pins down what the tests see of the machine: an unscaled 96 dpi screen whatever the HiDPI environment says, and DejaVu Sans with IPAGothic for Japanese whatever the locale. Nothing yet pins the language of the system's own words or its collation. A program calls setlocale(LC_ALL, "") and takes LC_ALL, LC_MESSAGES or LANG from the developer's environment, and the application object probably does the same. So strerror(ENOENT), messages from commands such as cat, and the output of sort come out translated or reordered, and tests that compare such strings against English text or C-ordered listings fail. The fix belongs where the environment is set up for the test process and its children, forcing the C locale for messages and collation. That code still needs a look, and it is probably not this file. Patching each affected test to tolerate other languages would spread the problem across the suite.

The new test mimics a real program. It calls setlocale(LC_ALL, "") first, so a forced locale only counts if it lives in the environment and not just in the in-process C state. It then checks strerror(ENOENT). It checks a child shell's cat error through test::Shell, which covers both the command's own words and the system's, so the helper's header has to be included. It also sorts a mix that a language collation would reorder, where the case pairs come together and "_" is skipped, and expects pure byte order: A, B, _c, a, b.